When the shared scratch folder is refused, for example because it is a link or another user's, dictations and meetings have nowhere to write their takes, so recordings are lost. A run should still record in a private folder of its own. The folders that killed runs leave behind should be cleaned up at the next launch.

Today privateTempDir() returns the shared folder under $XDG_RUNTIME_DIR (or /tmp/parlio-uid) only if ensurePrivateDir accepts it, and an empty string otherwise. The Streamer, the Recorder and the other writers then give up. The Recorder even fixes its take path once, in its constructor. I don't want to loosen the refusal, because the refused folder may point at another program's files, and those must stay untouched. Instead, when the shared folder is refused, I make a separate folder for this run alone under the runtime folder: "parlio-secours-" plus six letters or digits, mode 0700. It is made at the first need through HeldFolder, kept for the run and removed at its end. I put this behind a new scratchDir() and switch the writers to it.

The Recorder has to ask for the path again at each start(). The held folder sits behind a mutex, since any thread may call. A reset hook drops it between tests. If the shared folder is refused and no runtime folder exists, scratchDir() still returns empty. I also add sweepAbandonedScratch(), which removes the folders of killed runs through sweepAbandonedFolders. The launch tidy probably needs to call it, which I still have to check. Tests should pin three things down: with the scratch folder linked elsewhere, a take is still recorded, transcribed and pasted while the linked target stays untouched; a killed run's folder goes at launch; a running run's folder stays.